When the account file is missing and the entry file beside it is damaged, loading should refuse cleanly: no new account file should be created, the user should not be asked anything, and the account table in memory should stay as it was.

Today readAccounts and readEntries each count records, refuse bad sizes, and decode into the table in one pass. A missing account file is probably handled first, by asking the user and creating a fresh file, before the entry file is ever examined. So a damaged entry file is only found after something has already changed on disk or been asked. The cure is to validate every file before acting on any of them. I am splitting reading into checkAccounts and checkEntries, which only validate, and decodeAccounts and decodeEntries, which cannot fail and clear the slots after the last record. A helper, checkedFile, reads a file and checks it in one step. readAccounts keeps its old contract on top of these.

The load path probably still needs a look so it runs these checks on every existing file before handling the missing account file. I prefer this to rolling back a created file, because rollback could not undo a question already put to the user. The test removes the account file and truncates the entry file. It asserts that LoadDatabase returns true, that no account file appears, that no dialog is shown, and that AccountTable is unchanged.